Now that pages can be rendered to a fixed size in dots with --size (W, WxH or xH) and from a chosen page box, the check made before rendering still works out each page's pixel size from the resolution and the media box. It can refuse a page that would fit at the requested size, or let through one that would not. The pre-render check should judge the dimensions the page will actually have. Its refusal should name the page, those dimensions and the --size given.

In InputCheck::operator(), after the DCX page-count check, I get the page sizes with documentPageSizes(source, first, last) and turn each into pixels with pixelsAt at dpi across and dpiDown (or dpi) down. Then I compare both sides with kMostPcxPixels. That is only right when the output follows the resolution. With output.sized(), the resolution no longer decides the pixel size: the given side is fixed, and a free side follows the page's proportions. The page box matters too, because a crop or trim box gives a different shape from the media box. So I pass output.box to documentPageSizes. I let pageGeometry, which the renderer also relies on, compute the real width and height from the size and the OutputChoices. I don't repeat the scaling arithmetic here, so the check and the renderer cannot drift apart.

When a page is sized and fits, I skip the resolution check for it with continue. When it does not fit, I refuse with a message giving the page number, the dimensions and the --size text rebuilt as W, WxH or xH. If geometry.quarterTurn is set, I swap width and height in the message so it gives the size as asked rather than the turned output. Unsized runs keep the dpi path. A test should cover a sized page that is over the limit only at the document's resolution and is accepted. It should also cover an xH size whose derived width exceeds kMostPcxPixels, and the message text with and without a quarter turn.